The engine source and its headers do not build cleanly under our stricter warning set. Float fields and parameters are silently widened to double in arithmetic, and a lambda parameter in the weighting code shadows the function's own parameter. The files also drift from the project's formatter settings, so any run of the formatter produces unrelated noise in reviews. I want the engine, its headers and the engine tests to compile without these warnings and to match the formatter output. Audio output must not change at all, because the tests compare against reference results at tight tolerances.

The engine stores most per-band parameters as float: `WetMix`, `OutGain`, `Threshold`, `InvWeight`, `PanGainA`/`PanGainB`, and the design's `Bandwidth`. It then does the filter design and per-block math in double. Expressions like `band.StateA->B0 * band.OutGain`, `1.0 - band.WetMix`, `(t - 10.0) / 20.0` with a float `t`, and `scale * a.DetEnergy` with a float `scale` all rely on implicit float-to-double promotion. That promotion is exactly what a double-promotion warning flags. Separately, in `WeightingDb(int code, double f, double slope)`, the `weightA` and `weightC` lambdas take their own parameter named `f`, which shadows the outer `f`.

For the promotions, I'll make each widening explicit with `static_cast<double>` at the point of use. An explicit cast from float to double performs the same conversion the compiler already inserts, so every result stays bit-for-bit what it was. That matters because the filter-bank and gain tests check against references with tolerances around 1e-6. I considered turning the fields into doubles instead, but that changes struct layouts and the precision at which parameters are quantised, which is a behaviour change. `TKesFilterDesign` in particular keeps `Frequency`, `GainDb` and `Bandwidth` as float next to double coefficients, and I don't want to touch that. Turning the warning off would hide future accidental promotions, and those are the ones we actually care about.

For the shadowing, I'll rename the lambda parameter to `hz`. Neither lambda captures anything, so they never used the outer `f` anyway. The rename only removes the ambiguity and leaves the A- and C-weighting formulas untouched. I need to change every use inside both lambdas, including the `f2 = hz * hz` lines, or the lambda bodies would not compile, since neither lambda captures the outer `f`.

The rest is formatter conformance, with no semantic content. Short `case` bodies like `ekWetMix`, `ekStereoLink`, `ekWidth` and `default` collapse onto one line. One-line `if`/`else` pairs, such as the ordering sanitiser in `updateParameters`, the width stage's `gainNext` branch, and the ratio and pan formatting, split onto separate lines. Long expressions reflow to the wider column limit. The same pass has to run over the headers: the `TEnvelopeKind` enum one enumerator per line, realigned trailing comments in `TEnvelopeSet`, `TTalvernBand`, `TBandChannelState` and `TKesFilterDesign`, the `TGainStep` initialiser list one member per line, and the `processPiece`/`runStage` declarations rewrapped. `AlignedSize` becomes a one-liner.

The engine tests need the same care. They do `outputGain * e0` with a float gain and compute tolerances from the float `Centre`, so those get explicit `double(...)` conversions. The `AllocCounter` include moves to its sorted position. The case tables get rewrapped. None of this should alter what the tests assert.

Verification is the point of the exercise. The existing engine tests, such as the filter-bank sum, band table and width/pan cases, should pass unchanged with their current tolerances, which confirms the casts preserve values. The build with the stricter warnings should come out clean for these files. A formatter check over the touched sources should report no differences. I should also check that the switch rewrites in `setBandValue` and `FormatEnvelopeValue` keep every `break` and the `default: return`, so the fall-through from `ekWetMix` to `ekStereoLink` in the formatter stays intended and nothing else gains one.